Two test helpers walk a built file's state records by their pair counts to find the chunk table. One reads past the end of the bytes when a count is bad or the file is short. Both should walk the same way and fail the test with a clear message.

Today ChunkCountOf starts at offset 12 and loops over the stateCount word at byte 8. It reads each record's pair count at at + 4 and never checks bounds, so a truncated or corrupt output makes WordAt read outside the buffer. PairCounts does check that at + 8 fits, but it accepts negative pair counts. Casting a negative count to size_t wraps the offset. It then reads the chunkCount word with no check that it fits. The two walks are copies that have drifted apart.

I'm adding one shared inline WalkStates next to WordAt in the shared test header. It rejects files under 12 bytes, a record header past the end, and negative counts. It pushes each count, reports the offset after the last record, and returns true only when four more bytes fit. ChunkCountOf then calls ADD_FAILURE and returns -1 on failure. PairCounts keeps its own at + 8 check for the leading row. Tests should pin down a file truncated mid-record, a negative pair count, and a file that ends right before chunkCount. I still need to check for other walkers elsewhere.